The save/load message dialog and the save/load list dialog each build the same draggable "SaveTag.bmp" corner tag with a dozen lines of identical code. This duplication should go, so that both dialogs keep exactly the same tag, look and drag behaviour while the setup lives in one place.

TSaveLoadMessageForm's constructor creates a ui::Image named "ImageTag". It places it at kWidth - 64, 10, size 48 by 20. It looks up "SaveTag.bmp" with res::FindResource and sets the picture only if the resource exists and LoadFromMemory succeeds. It then wires OnMouseDown to DragByControl so the tag drags the dialog. TSaveLoadListForm repeats this block word for word. Both forms derive from TGameDialog, which already offers helpers like MakeLabel and MakeStripButton, so the natural home is a protected TGameDialog helper that takes the bounds and the resource name and returns the image.

Passing the bounds and the resource name in, rather than hard-coding them, costs nothing and leaves room for other dialogs. I keep the helper's Name fixed to "ImageTag" because both callers use that name. A missing or undecodable bitmap must still leave an empty image rather than fail. The lambda captures the dialog's this, so the drag still moves the owning form. A test should check that each dialog has an ImageTag with the same bounds. It should also check that a mouse-down on the tag still starts a drag.